Some of the source doesn't match the project's formatting rules. Certain lines run past the column limit, and some aligned lists are padded with extra spaces. The code should look exactly as the formatter would leave it, so that running the formatter changes nothing and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, two spots are off. In PointStyleNames, the eight QStringLiteral entries are padded wider than needed. In FontText::Encode, the arg chain on the format string sits on one long line, probably past the project's column limit. The other files in the same sweep show the same pattern. Over-long EXPECT lines and calls get wrapped, short bodies get joined onto one line, and access specifiers get a two-space indent. So the cause is probably code written before the current formatter settings, or never run through the formatter.

The fix is purely mechanical. I'll realign the name list to the narrowest column padding that still lines up, and break Encode's chain so each .arg call is on its own line. I'm applying what the formatter produces rather than wrapping by hand, so a later formatter run is a no-op. The string contents, the order of the arg calls and the trailing letter() concatenation must stay byte-for-byte the same. No new tests are needed. Any existing test of Encode's output, and of the point style names, should pass unchanged.